Tests that wait for a background program to write to a file each use their own polling loop, with different limits and checks. Some read the file too early: a shell writer creates it before writing, or one of several lines is still missing. On a loaded machine the shorter limits run out. The tests should share one wait that lasts long enough and waits for complete lines.

Today the waits differ from test to test. The URL opener test polls for up to 200 rounds of 25 ms and compares byte counts against an expected string. The web link test has a local waitForFile that gives up after 300 rounds of 10 ms and returns empty text unless the file ends with a newline. The fax dialog test only waits until the file exists, which races with `>>` appends, because the shell creates the file before it writes. I plan to add one helper to the test support code, next to readFile. It rereads the file every 10 ms for up to 1000 rounds and returns once it holds at least the requested number of newline-terminated lines, with one line as the default.

Counting lines, rather than comparing lengths, works even when detached openers finish in any order. If the limit runs out, I return whatever the file held at the last read, not empty text, so a failing assertion shows the partial output. A missing file just means trying again. Each caller then replaces its own loop with a call to the helper. The local waitForFile and the QThread include can go. The callers' existing assertions are what pin down the behaviour.